When the page opens, the form's window shows up in one place and then jumps to another. The browser draws the page before the program has started, then draws it again once the program has placed the window. The page should be drawn once, with the window already where the program puts it at start. Browsers that cannot hold back that first draw should still show the form, inert until the program is ready. The page should not depend on the program's own script and module arriving early or in a set order.

Today PageStarted always calls WaitForPageRead, an Asyncify await on OrvantaPage.read(), before it starts the page. The page generator loads the script with async and preloads orvanta.wasm, so the script can run before the page has been parsed, and the program waits for the rest itself. Placement then uses ViewportWidth and ViewportHeight, which read document.documentElement directly. WindowWidth and WindowHeight use FormWidth and FormHeight, which read the form root's offsetWidth and offsetHeight and convert them with TwipsPerPixel.

That is the cause. Every Asyncify await hands control back to the browser, and the browser is free to draw in that gap, so the page appears before the window is placed. Measuring the form's offset size also needs a finished layout, and probably a visible form. I want the script to run after parsing but before the first draw: defer with blocking="render" in the generated head, with the async script and the wasm preload dropped. With defer, document.readyState is no longer 'loading' when the script runs, so I add a synchronous PageRead check and await only when it returns false. PageStarted then normally runs through without yielding.

I don't keep the DOM measurement of the form. The form's size on a screen that holds it is whatever the style sheet gives it, so WindowWidth and WindowHeight return ClientWidth and ClientHeight directly. They are not multiplied by TwipsPerPixel, so those constants are probably already in twips; I still need to check that. The viewport reads go through a new OrvantaPage.viewport('width' | 'height'), which has to be added to the page script, so the page decides what counts as the viewport. A narrow screen's column ignores the placement anyway, as the existing comment says.

Other things to check: the page script must treat a missing blocking attribute well, leaving the form inert until the program starts. The slow path through WaitForPageRead still has to work for any caller that runs while the page is loading. A test should confirm that the first drawn frame already shows the window in its final position. It should also confirm that WindowWidth and WindowHeight match the size the style sheet gives the form.